The integration tests miss several things users can run into. A WebKit content process that dies should bring the page back on its own, with the state the host sends at start-up. The window's drag strip must cover only the page's 28 px free band. Choosing About twice must leave one dialog. The window colour must still parse as GTK CSS under a locale whose decimal mark is a comma. Separately, the page-query helper can hang or crash when a reply comes late. These behaviours need tests so they cannot quietly break again.

The fixture's `pageState` calls `evaluateForResult` and spins until the callback fills a local `std::optional`. The callback captures that local by reference. If `spinUntil` gives up, the function returns, and a late answer from the page then writes into a dead stack frame. A test I'm about to add kills the content process, so late or lost answers stop being hypothetical. I'll keep the result in a `std::shared_ptr` that the callback owns a copy of, so a late reply writes somewhere valid. I'll also pass an explicit wait to `spinUntil`, 30 there, probably seconds, so one query can't stall a whole test. The long-catalog test renders 2000 products and polls through `pageState`, so I'll give its outer wait 60.

For recovery, I'll set a marker on the page's `window`, kill its content process, and wait until the marker is gone and products are listed again. That shows a fresh page asked for "ready", received "init", and rendered. Then I'll check `document.documentElement.lang` is still "en". The awkward part is finding the right process. WebKit may start it directly or under a sandbox helper, and other test runs on the machine have their own. So I'll scan `/proc` for processes whose `comm` starts with "WebKitWebProces" (comm is cut short) and follow `PPid` links upward until one equals `getpid()`, stopping at 1. Only those get `SIGKILL`. If none turn up, the test should fail loudly, not pass because nothing was killed. The delegate's reload budget of three a minute is covered in its unit test, and one kill here stays within it.

The drag strip lies over the page's free band. If it is taller, it takes clicks meant for the controls below. I'll find it by walking the main window's widget tree for the `talven-drag-strip` CSS class, not through an accessor, so the test checks what is actually on screen. The menu bar's height can depend on language, so I'll switch `lang` to "en" and then "ar" through `saveSettings`. Each time I wait for a non-zero height, give layout a moment, and expect exactly 28.

For About, I'll send `MenuCommand::About` twice, spin briefly, and count the visible `GtkAboutDialog`s among `gtk_window_get_toplevels()`. I must unref each item I take from the model. The right answer is one.

The colour test calls `windowCss` with a `Rgba` while `LC_NUMERIC` is a decimal-comma locale, then restores the previous locale before GTK parses anything, so only the writer sees the comma. I'll count the provider's `parsing-error` signals and expect none. I'll also expect the literal `rgba(246, 247, 249, 0.500)`, so a dot-free or rounded form can't pass. The number-reading test elsewhere already hunts through a hard-coded list of installed locales and skips when none exists, and a skip would hide exactly this bug. I'll move that into a shared `fakes::useDecimalCommaLocale()` that builds a comma locale if needed, and have both tests assert on it rather than skip.

The file gains `<signal.h>` and `<unistd.h>` for `kill` and `getpid`, plus `<clocale>`, `<fstream>` and `<memory>`. The other changed test files are separate work and don't depend on anything here beyond the shared locale fake.